The statement aggregator talks to the host store in bare numbers: find items, comparisons, value types, links, set ids, cursor kinds, the ledger sort fields and the interim-adjustment month code. Other modules name some of the same codes, but each keeps its own private copy, and some are defined more than once. That makes the aggregator hard to read and lets the copies drift apart without anyone noticing. Every place that speaks these host codes should use one shared, named definition. The values sent to the host, and so the behaviour, must stay exactly as they are now.

Today the aggregator builds its finds with literals. LongCondition sets valueType 3 and link 0. LedgerFind asks for item 17 with comparison 2 against 15, which excludes the interim adjustment month. JournalFind matches item 6 with comparison 1. LookupAccount matches item 2 with comparison 1 and fetches set object (1, 1). PrepareLedgerView compares the period's last month code to 15 and fetches set object (5, 1). LedgerOrder fills six sort keys from the array {9, 17, 41, 8, 6, 64} and sets flag 1 on the sixth key. JournalBeforeLineUnbalanced passes 2 as the cursor kind to MoveReady. None of these say what they mean.

The same codes turn up elsewhere, each file with its own copy. The month filter builder has a private set: month-code item, not-less-than, not-greater-than, equal, short value, the and/or links, and the interim and year-end months 15 and 18. MonthCodeFind has its own month-code field, the account master has an account-code field and an equal, and kSetData = 5 is defined separately in the profile reader and the saved-notes reader. The real danger is that the finds this file builds are read back by MonthCodeFind::Assign and ClSetKamoku::ReadyCursor, so the writer and the reader have to agree on every number. I'll put them all in one hostcode namespace in runtime/HostCodes.h and have each of those files use it.

The other option is to give this file its own named constants, the way the other files do now. That improves readability, but it adds one more copy of codes such as kEqual, and duplication is the real problem. One shared header also lets MonthCodeFind keep the journal adjustment kinds 13 and 14 local, since those describe the store's journal records and are not find codes. kInterimIndex stays local in the filter builder for the same reason.

The values have to stay the same: long value 3, link last 0, month code 17, not-equal 2, interim month 15, journal id 6, equal 1, account code 2, set ids 1 and 5 with argument 1, and journal-lines cursor 2. For LedgerOrder, the loop becomes a walk over a shared field table, and the last-key index is taken from the table's size. So the table has to hold exactly the six fields in the current order and must not be larger than the key array. If it were ever empty, size() - 1 would wrap around, so it must not be. The flag on the last key keeps the value 1.

I'll leave the account-code scaling (accountCode < 10000 becomes accountCode * 10000) as it is. That is domain arithmetic, not a host code. This file needs the shared header reachable, so I still need to check its includes. The same goes for the balance-rule file, which also calls GetSetObject(5, 1).

A test should pin down that LedgerFind, JournalFind and the account lookup produce field-for-field the same StFINDCOND as before, and that LedgerOrder yields the same six fields with flag 1 only on the sixth key. It should also check a round trip: conditions built by BuildMonthFilter and by LedgerFind are still accepted by MonthCodeFind::Assign and match the same month codes. It should cover MonthCodeOf too, which must still return the interim and year-end month codes for adjustment kinds 14 and 13.